Style fonts and range fonts are handled by two separate classes that duplicate the same character-formatting logic: reading and writing font properties, detecting mixed values, and pairing Western and Asian properties. The style font also has to trigger a size-changed callback so the grid can follow a style's size. I want one font implementation for both cases, so fixes land in one place and both behave the same.

Today LoFont takes a CursorSource that returns an XTextCursor on every call. In read it queries that cursor for XPropertyState to find ambiguous values, then queries it again for XPropertySet to get the value. Everything LoFont actually uses is the property-set and property-state side, so it never needs the cursor as a cursor. A style object exposes the same interfaces. If I widen the source type to return Reference<beans::XPropertySet>, LoStyle::font can pass a lambda that captures m_style and returns it, and LoStyleFont goes away. The read path then calls getPropertyValue on the returned set directly. The state query stays UNO_QUERY_THROW, which should be fine for a style, but it still needs a check.

The one behaviour the style font has that range fonts lack is the size-changed notification. I'll add an optional callback, registered through a setter, so range callers don't change. setSize calls it after writing CharHeight/CharHeightAsian, only when it is set and the office is still alive, and inside unoGuardVoid so UNO exceptions are contained. The LoRange callers now have to wrap their cursors in Reference<beans::XPropertySet> with UNO_QUERY, and the header's include has to follow. Tests should cover three things: setting the size through a style's font fires the callback exactly once after the write, range fonts still report mixed values, and reading from a style works.